Run results travel as bare quint8 values, so the compiler cannot tell a result code from any other byte. Run-end signals such as TranslationSession's should carry the typed result. The project's classes should also sit in their own namespace, out of the global scope, so names cannot collide.

TranslationSession's ended signal and its private endWith both take a quint8 code. The window's slot runEndedByItself compares and reports that code against Result values. Because it is only a byte, any integer passes through unchecked. The same holds for UploadSession::finished, the SMS modem's send result and the served device's pending write result, so I change them all together. I switch every signature to Result and include serial/result_code.h where the type is declared. That way the headers do not depend on include order to see it.

I wrap the header in namespace lir2, keeping the WindowTimer forward declaration inside it. That declaration must now name the namespaced class, so window_timer.h needs the same namespace, which still needs a look. Qt forward declarations like QAction have to stay outside the namespace. The queued connections that carry RunId and Result across threads probably need the types registered under their namespaced names, so I have to check that too. A test should confirm that ended delivers Result::Interrupted and the other codes unchanged to a connected slot.